The bot keeps dying on the same dungeon level. After two deaths it stays off that level for a while, but once that wears off it goes back for quests on that level or deeper and dies again. If a level keeps killing it before it has gained enough levels, it should give up every quest on that level or beyond it. It should drop the ones it already holds and stop taking new ones, so it stops feeding itself to the same level.

Right now `noteDeath` overwrites `m_shunned[where.zone]` with a fresh expiry and the current `ownLevel()` when the player dies on a level twice. `questRank` skips only quests whose target level is shunned at that moment. Nothing remembers that the same level has already been shunned before. Nothing ties quests on deeper levels to the dangerous one either, and `Hunt::cannotFinish` never drops a held quest for this reason. So I will keep a `times` count on `Shunned`. It goes up when a repeat shun happens while `ownLevel()` is still below the old `ownLevel + kOutgrowLevels`, and resets to 1 otherwise. That way a player who has outgrown the level gets a fresh start. The trace message will say when the quests there and beyond are being given up.

For "behind", I will ask the planner the question directly instead of comparing zone numbers, because routes need not be linear. I collect the levels with `times > 1` that have not been outgrown. The goal counts if it is one of them. If the goal is the player's current flood zone, it is not behind anything. Otherwise `stepTowards` runs with the deadly set, presumably as levels to avoid, and no gate plus `side < 0` means the goal cannot be reached without crossing one. A negative goal never counts. `questRank` and `cannotFinish` both call this, the latter only for incomplete quests that have a target level. Tests should cover a third death after outgrowing, which resets the count, and a goal reachable by another route, which is not dropped.